The global-settings module reports back to the UI through single assignable callback slots: warning rows, Q and microQ parameter repaints, and dump-applied. Only one listener can hook each one, every consumer must clear its slot on teardown, and tests overwrite them by hand. These notifications should work like the other modules' Qt signals. Listeners should connect with a context object and go away cleanly, and tests should subscribe the same way.

Right now `updateWarnings` calls `ShowWarnings` if it is set. `apply` picks `Global_ParMQ` or `Global_ParRQ` by `n.micro` and calls it when `Global_ON` is set. `Global_Dump` ends by calling `DumpApplied`. Each of these is a bare function slot. The MIDI setup code assigns `ShowWarnings` and has to null it again in `Reset`, and the test fixture reassigns all three in `SetUp` and `setModel`. The drum module is moving to a notifier object with signals, and this module should match it. Then the MIDI setup listener can hang off its `Listeners::Renew("MidiSetup")` context and be dropped along with it, with no manual clearing.

I'll add a function-local static `GlobalSignals` returned by `Notifier()` and emit on it at the same places the callbacks ran. Emitting with no receivers is a no-op, so the null checks go away. The micro/Q choice becomes an if/else between two emits, still only inside `Global_ON`. `ResetState` should also disconnect everything from the notifier, so one test's lambdas, which capture `this`, can't fire in the next test. I'll also add the `producerOf` specialization so `onlyListener` works in tests. The tests should still confirm that warnings are emitted on every apply, that Q or m repaints appear only when global is on, and that a reset leaves no stale receivers.